Connections that move more than about 2 GiB in one direction are rejected as invalid today, because the byte counts are handled as signed ints and come out negative. Their sum can also overflow, so IN, OUT and TRAFFIC aggregates go wrong for large transfers. A related problem: the periodic database refresh prunes by the rule set's keep time only, so an alarm whose window is longer loses history it still needs. Counts up to the full 32-bit range should be accepted and summed exactly, and every window should keep the items it reads.

Right now `Record` keeps `incoming`, `outgoing` and `traffic` as plain `int`. The source table holds byte counts as unsigned 32-bit words, so any count past `INT32_MAX` turns negative. `set_value` then refuses the record because it requires `in >= 0 && out >= 0`, and logs it as invalid. Even when both counts are valid, `traffic = in + out` can overflow an int. The trace output and the error message print these fields with `%d`, so they would show the wrong numbers as well.

To fix this I change the parameters and fields to `uint32_t` for the two counts and `uint64_t` for their sum. The sum is computed in 64 bits, which makes it exact. The accessors `in()`, `out()` and `tot()` follow the fields. The sign checks on in and out go away, but the check on `dur` stays. The format strings become `%u` and `%llu`, with an explicit cast for the 64-bit value. The udp port text in `get_str` also negates a signed value. `appl` is checked against ±65535 only after the trace has printed the port, so I make the negation unsigned so it stays well defined.

The stored side has to follow. `Database2::add_new` packs each value into one int slot of a three-int item. I keep the slot at 32 bits and read it back as `uint32_t` in `total`. A traffic above `UINT32_MAX` cannot fit one slot, so I split it into two items with the same time and connection id. I prefer this to widening every item, which would change the on-disk layout for all aggregates. Because a connection can now own two items, the replacement of its earlier report has to repeat `find_index` until nothing matches. A single removal would leave the second half behind and count it twice. Two inserts can exceed the capacity that `retrieve` reserved, so the new helper grows `info` and rebases `newly` whenever an insert would exceed it. While I am there, I move the corruption check in `retrieve` ahead of the capacity computation, so a bad count is caught before it is used.

Time arithmetic has a similar overflow risk. `Total::process` computes `record.time() - get_alert()` and `record.time() - keep_time` as plain int subtraction. I add `seconds_before`, which does the subtraction in 64 bits and clamps to `INT32_MIN`. I also add `seconds_between` for callers that need a clamped difference. It is probably needed elsewhere, and I should check where differences of times are computed.

The refresh in the database code cuts everything older than `time(nullptr) - get_keep()`. An aggregate's own `keep_time` can be longer than the rule set's, for example when a later rule sets `alert_time=600`. Those items get pruned while an alarm still reads them. I give `AlarmTable` a `longest_keep` method that walks every `total_table` list and returns the maximum, never less than `keep_time`. The refresh then uses that value instead.

Tests should pin down the following. First, a 3,000,000,000-byte count is summed exactly. Second, `UINT32_MAX` in both directions gives a traffic of 8,589,934,590. Third, a connection reported again after a two-item traffic replaces both items, leaving one item per connection at the end. For retention, one test should use two rules where the second has a 600-second window: the aggregate's keep time and `longest_keep` are both 600, and the refresh keeps the older items. A second case, using only the default windows, should show the refresh dropping them.